When the store benchmark is interrupted with Ctrl-C, a kill or a closed terminal, it leaves its temporary working folder behind in the temp directory. Handlers only exist once a local PostgreSQL server has been started, and even then they stop the server and nothing else. Interrupted runs should clean up everything they created. Separately, statement tracing for the PostgreSQL store does not find the connection's driver handle, so the PostgreSQL trace does not work. The results table's "data" column is also too narrow for some size labels, which breaks the alignment of the columns.

Today the only signal handling is `stopClusterOnSignal`, which the PostgreSQL server wrapper installs for SIGINT, SIGTERM and SIGHUP when it starts a local cluster. The handler forks, execs the cluster program with "stop" and the info path, waits, then re-raises the signal with the default action. The `QTemporaryDir` that `run` creates never gets its destructor on a signal, so the folder stays on disk. And when QV_BENCH_PG_URI points to an outside server, or the run is SQLite-only, no handler is installed at all.

I want one clean-up path that is set up as soon as the work folder exists. So in `run`, right after the `QTemporaryDir` is checked as valid, I record its path in a fixed char buffer and install the handlers for the same three signals there. I take the installs out of the server wrapper. The handler first stops the cluster if `g_clusterRunning` is set, then runs `/bin/rm -rf` on the recorded folder. The order matters: the server is stopped before its files are deleted. The cluster's data probably lives inside the work folder, and deleting it under a running server is messy. An empty `g_workDir` means nothing is removed, though no signal can reach the handler before the path is recorded, since the handlers are installed only after it.

I considered calling QDir::removeRecursively or similar from the handler, but the handler has to stay minimal. The existing code already limits itself to starting a program and waiting for it, and I keep that approach: a helper `runAndWait` that does vfork plus execv plus waitpid, and exits with 127 if exec fails. I switch from fork to vfork because the child only calls execv or _exit, so copying the parent's address space is wasted work. All strings are prepared as char arrays beforehand, and `qstrncpy` truncates to the buffer size. A work path longer than 4096 bytes would be cut, but temp paths come nowhere near that.

The tracing bug is a type-name mismatch. `storeHandle` probably matches the driver handle's QVariant type name against the string it is given. Qt names the PostgreSQL handle by its struct, "pg_conn*", not "PGconn*", so the lookup misses. I pass "pg_conn*" from `traceStore` and document this on `storeHandle`. The SQLite call with "sqlite3*" stays unchanged. I also rewrite the comment on the warm-up `storeLogon` call to say why it runs first: it prepares what a logon keeps prepared, so the traced logon is a steady one.

The data column in `printTable` is widened from 22 to 26 characters in both the header and the row format, so the two stay aligned. Other printers that use the size text might need the same width, and I should check them. The section comment above the globals becomes "Clean-up and the PostgreSQL server", since that block now covers both.

To test: start a SQLite-only run, send SIGINT partway through, and check that no qv-bench-store-* folder remains and that the exit status still shows death by the signal. Then repeat with a locally started cluster and check both that the server process is gone and that the folder is removed. For tracing, run with statements shown against PostgreSQL and confirm the store logon trace lists statements instead of failing to find the handle. Finally, eyeball the table for column alignment with the longest size label.